The trailing comments on the heading limit constants and on the `ChapterSettings` arrays are padded differently from the formatting the project probably expects. A formatting check would flag this header. It should be reformatted with no change to any value or member.

The four constants (`kMaxHeadingMargin` = 10, `kMaxHeadingInit` = 99, `kMaxHeadingStyle` = 9, `kMaxHeadingMethod` = 3) and the `styles` and `margins` arrays each carry a `///<` trailing comment. The comments are aligned into a column, and the longest line in each group has two spaces before its comment. The project's formatter settings probably call for a single space there. So each block is off by one column. I will re-align both groups so the longest line has one space and the shorter lines line up with it. I could loosen the formatter rule to accept two spaces instead. But a one-file layout fix is smaller than changing a project-wide setting, and it keeps every file consistent.

Nothing semantic changes. The values, types, default initializers and comment texts stay exactly as they are. Other headers in the project may have the same two-space padding, and they still need a look. No behavioural test applies. What should pin this down is a clean formatter check on this file and an unchanged build.